Once the WAV files are written, the sample-block check still reads every ADPCM frame header of every wave again, even though decoding already judged those same frames. On large banks this doubles the work. The check should reuse what decoding found for each wave, and it should give the same verdict and counts as reading the frames again.

Right now validateSampleBlock builds one Layout over all waves. It sets allInside from it, then has judgeAll read every judged wave's frames at the offset, counting total, plausible and blank frames. validateAfterWalk calls it after the WAV export, and the export has already decoded those frames. I want an overload that takes one known entry per wave. A wave that is known adds its frame count from a single-wave Layout, so frames outside the ROM are still counted and end up implausible, and it adds its plausible and blank counts from decoding. Only the unknown waves go to judgeAll. allInside still comes from the full Layout. The old signature forwards with an empty vector, so every wave counts as unknown. A known wave whose Layout judges nothing is skipped, the same as before.

Decoding may skip a wave, for example one without a book, or decode only part of it. So the known flag has to mean that every frame beginning inside the ROM was decoded. Anything less falls back to reading. validateAfterWalk then builds the known vector from the WavResult frames. The test should run both forms of the check on the same bank and require equal frames, plausibleFrames, blankFrames and allInside. It should cover blank frames, pad bytes, cut frames, frames outside the ROM, waves without a book and shared waves.